Layer III mid/side stereo is still a plain scalar loop. Unlike the other hot kernels, it does not use the process's chosen kernel set, so it gets no gain from AVX. It should be vectorised and dispatched like the others. Output must stay bit-identical to the plain path on every machine.

Today mpa_layer3_ms_stereo scales each left and right line by mpa_ms_scale and writes a+b and a-b, one line at a time. Layer II dequantisation and the IMDCT groups already go through the mpa_kernels table. Stereo is left out, so it never uses the wider vectors. I plan to write the loop once as an always-inline template over the vector type. It does whole vectors first, then a scalar tail that applies the same multiply and add per line. From it I instantiate a plain v4f version and an AVX v8f version built with target("avx"). The public function then only forwards to the active kernel's new ms_stereo entry. This matches the existing pattern and avoids a separate runtime check inside the function.

The header declares both variants so the dispatch test and the kernel table can reach them. The AVX one is guarded by an x86 check. Each line gets the same operations whatever the lane count, so the results should match to the bit. A count that is not a multiple of the lane width falls through to the tail loop. The kernel table needs the new pointer filled for each feature set. The dispatch test should compare every kernel against plain byte for byte on both channels. It should check a short count such as 7 (tail only or partial) and a full 576, including the untouched lines past count.